When a message clears the window partway through and continues on a new page, the backlog entry for that message does not keep the pages apart the way the reader saw them. Each later page should start on its own line in the backlog entry: exactly one line break between pages, none before the first, and no doubled break when a page already ended with a new line.

A single message can clear the window and go on, as in a message that runs "one", waits, clears, then runs "two". The backlog records such a message as one entry, and its text should read "one\ntwo". Codes 0x03 probably act as the clear and 0x02 as the wait. The current page-break path probably does not record any separator. The fix belongs where the display handles a clear during recording. If the recorded text so far is non-empty and does not already end in a line break, it appends one. An unconditional break would put a stray "\n" before the first page when the message opens with a clear. It would also double the break when the page closed with an explicit new line, probably code 0x06.

The test pins both cases in one run. The first message starts with a clear and has a page break. The second ends its first page with a new line before clearing. Both must come out as "one\ntwo", with exactly two backlog entries. Holding Control lets each message finish within a few 16 ms frames. The test asserts each one has ended before the next begins, so entries cannot merge.